The strided 16-bit gather lives with the FSK kernels and is tested there, yet nothing about it is FSK-specific. It should be a shared SIMD helper that other code can use. The FSK kernel files should keep only FSK formulas, with no behaviour change.

Today QelFSKGather sits in the FSK kernels. It copies with memcpy when the stride is 1 and uses an SSE2 path when the stride is 2. That path runs while k + 9 <= m, so its last 16-value load never runs past the final sample, and a plain loop finishes the tail. The kernels header describes its contents as the formula pieces kept apart from the detector, and a plain gather doesn't fit that.

I'm moving the gather into the shared SIMD code. The decoder's narrow path will call the shared version, and the kernels' <cstring> include goes, since only the gather used memcpy. The kernel test file loses GatherTakesEveryStridethSampleAndReadsNoFurther. That test should probably move to the shared helper's tests unchanged. It runs strides 1 to 3 and counts 1 to 40, and it sizes the buffer to exactly (m - 1) * stride + 1, so the address sanitizer catches any read past the last sample.